Several things go wrong in the window layer that maps VCL-style controls onto Qt widgets. Controls on hidden pages get native windows made eagerly, and the VCL does not do that. Windows made late stack above siblings that come after them in the control order. Mouse input on the inner parts of wrapped native widgets, such as a scroll view's viewport, never reaches the control's message path. Qt's immediate echo of a programmatic resize can overwrite a control's bounds with its old position. Layout can still run on a control being destroyed. Each of these should behave as it does in the VCL.

Today CreateChildHandles calls HandleNeeded on every windowed child in FControls, whether or not it is visible. A page control's hidden pages therefore get all their windows up front. The VCL leaves those until the control is shown or its handle is asked for. I will only create handles for visible children and rely on UpdateShowing or an explicit HandleNeeded for the rest. The edge case is code that reads a hidden child's handle, and that path still creates it on demand.

Stacking is a consequence of this. Once creation is lazy, a window made late lands on top in Qt, whatever its position among its siblings. In CreateWnd, for a non-popup child, I will walk the parent's FControls forward from this control. At the first later windowed sibling that already has an FHandle and is not a popup, I stack the new widget under it and stop. Popups are skipped because they are separate tool windows. Restacking every sibling each time would also work, but one stackUnder at creation is enough to keep the order consistent.

On geometry, setGeometry on a shown widget makes Qt send the resize event at once, before the move, still carrying the old position. Our event handling then writes that stale place back into the bounds. I will set a Placing flag on the handle with QScopedValueRollback for the duration of UpdateHandleGeometry, so the echo is recognised as our own. The handle's event code has to honour that flag, and that still needs a check. DoAlign should also return early under csDestroying so a dying parent does not lay out children that are going away with it. Resize gets the same guard in the control core.

For native widgets, SetNativeWidget should call RouteInputAreas right after installing the Native filter. That way a scroll view's viewport, or the fields of a composite widget, feed their mouse input through the Inner filter role. Tests should cover these cases: a hidden page's child has no handle until the page is shown; sibling z-order matches FControls after lazy creation; a shown control resized from code keeps its new Left and Top; clicks in a wrapped scroll view's viewport produce mouse messages exactly once; and no OnResize runs during destruction.